The `report` command has no way to include a data-retention check. Users who run Tools > Retention Check in the GUI, or who script reports, want a chosen device profile and mission to add a "Data retention" section to the report. Reports without a profile should stay as they are.

Today ReportRequest holds only the session file, the output path, the title and the page size, so RunReportCommand cannot carry any retention data into the report. The retention options (--profile, --mission, --profiles) probably already exist for another command and are gathered in RetentionOptions. I want to reuse that header and its RetentionRequest type instead of adding report-specific fields. That keeps parsing and warnings in one place. The field is a std::optional<RetentionRequest> because leaving it empty must mean no section at all.

Around this header, the command's option list appends RetentionOptions(). CheckReportCommand has to turn a bad --profile or --mission into a usage error. RunReport forwards any warnings to stderr. BuildReport places the section before the wear simulation, and the GUI export passes along the dialog's choice. The usage comment should list the new flags. A test should pin down that a bench profile yields the in-spec sentence, the profile and mission lines, and a wear simulation that still follows. Resetting Retention must leave out "Data retention".